The chart class of the live view carries far more than the chart itself. It holds the plot kinds, their titles, selector captions and settings keys, the list of all plots, the class colours, the hand-drawn mark triangle and the time-axis conversion, all as static members. Every caller, including the test view and the tests, has to reach through the chart class just to fill a combo box or read a setting. These plot-kind facts and drawing helpers should stand on their own, so the view and the tests can use them without depending on the chart widget. Behaviour must stay exactly as it is, including the stored setting values.

Today the test view fills cbPlot by looping over TLiveChart::AllPlots and adding TLiveChart::PlotCaption and TLiveChart::PlotKey for each kind. On start it reads the stored "View/Plot" value, parses it with TLiveChart::PlotFromKey, and if that succeeds it sets the plot and selects the matching combo entry. On change, cbPlotChange parses the item data back into a kind, updates the chart and writes the key to settings. None of this needs the chart object. It only needs the enum and its text tables, yet TPlotKind and those helpers live in the chart's header as statics.

The split moves TPlotKind and the per-plot texts into their own header, and moves the mark and colour helpers elsewhere. LiveChart.h then includes those headers instead of declaring them. Because the callers now use free functions pulled in by a namespace, this file calls AllPlots, PlotCaption, PlotKey and PlotFromKey unqualified. That creates a clash: the anonymous namespace here already has a constant named PlotKey for the settings path. Left alone, it would shadow the function, and PlotKey(Kind) would fail to compile. So I rename the constant to PlotSettingKey. Its value "View/Plot" stays the same, so settings written before still load. I considered qualifying every call with the new namespace, but renaming the local constant is smaller and reads better.

The stored strings must not change. The key text for each kind has to match what the old table produced, otherwise a saved choice would quietly fall back to Amplitude. The fallback path itself is unchanged: when PlotFromKey fails, Kind stays Amplitude and neither the chart nor the combo is touched.

Other files need the same treatment. The tests switch to the unqualified PlotKey and AllPlots, and the test helper Ms now goes through the time-text conversion function. The existing test ThePlotChoiceIsRememberedInTheSettingsFile is the one to pin this down. It should check that each stored value, including bad ones, reopens on the expected plot and combo entry. The empty-plot test, which loops over all plots, confirms the list is still complete.